When records are brought into a data set from another data set's records, their picture fields still hold file names that only mean something in the source's pictures folder. In this data set those names point at nothing, or at an unrelated picture that happens to share the name. The pictures should come along with the records: each one copied into this data set's pictures folder under a name of its own, with the record pointing at the copy. A picture that cannot be found should leave an empty field, and the caller should learn how many fields were emptied so the user can be told.

Today the only picture help in RecordStore is ClaimPictureFile, which hands out a fresh name from the picture counter under a lock, and PictureNamedElsewhere. Nothing handles a block of packed records, probably from an import or copy, whose picture slots name files in some other folder. I want one routine that takes the packed records, their count and the source pictures folder. It rewrites every non-blank picture slot in place and returns the number of slots it had to empty.

I won't copy each file under its old name, because it could clash with a picture already here. Sharing the source's file is also out, since the two data sets would then depend on each other. So every picture gets a new name from ClaimPictureFile, and the bytes are copied with ReadFileWhole and WriteFileWhole. If the write throws a RuntimeError, I remove the half-made copy and rethrow rather than leave a stray file. The counter has already moved on by then, which costs nothing more than a skipped number.

The slots are raw record bytes, so I have to respect T.ScrambleOn. An empty slot is all spaces, or all scrambled spaces, and I skip those untouched because most records have no picture. Otherwise I unscramble a copy, decode it with FromCodePage and trim it. I accept only a bare name: not empty, no slash or backslash, not "." or "..". The file must also exist as a plain file in sourceFolder, which the caller has to pass with a trailing separator because I append the name directly. Anything else empties the slot and counts toward the return value. The new name is encoded, padded to item->width, cut at the width if longer, then scrambled again if needed. I take the picture items from S.Layout.Items, skipping zero-width ones. I do nothing and return 0 when there are no pictures, the count is below 1, or the buffer is shorter than count times the record length.

Tests should pin down several things. Blank slots stay byte-for-byte the same. A valid name produces a copy with identical content and a slot holding the claimed name, in both plain and scrambled stores. A missing file or a name with a path in it empties the slot and raises the count. A failing write leaves no file behind and rethrows. A short buffer changes nothing.